Definitions marked audio-reactive get no audio controls today. The factory only logs that they are not available in this build. At render time nothing is analysed or modulated, and the monitor record stays zeroed. Audio-reactive effects should actually react to audio: their parameters should be modulated every frame, and the audio controls should appear on the effect.

Right now, when GenericEffect::setupAndProcess runs, it calls collectParameterValues and then goes straight on to frame.effectExecutions. A comment there says audio analysis and modulation will come later, so visualizerData never leaves its zeroed state. On the factory side, both layouts check hasAudioReactive() and then only write a log line. The cause is that the instance has nothing that owns the analysis, the modulation engine or the Stem choices.

I plan to give GenericEffect an AudioReactivity member. The constructor configures it from xmlDef.getAudioReactive(). A private applyAudioReactivity(frame) runs right after collectParameterValues, so modulation acts on the values just read and also refreshes the monitor. I keep that logic in its own source file instead of growing setupAndProcess. A public getAudioReactivity() accessor probably serves other code that needs the engine. Host access goes through an AudioHostControls interface whose calls return false and never throw. The paged layout needs an audio page, and the legacy layout takes a null page. Tests should pin down two things: non-audio definitions render unchanged, and modulated values reach frame.paramValues.